The message history now keeps everything with no limit, and the Options window gives no way to say how long messages should be kept. Users want a setting for the number of days the history keeps messages. Zero should mean forever, and anything older than the limit should be removed from the history and from its search index. Making the limit shorter deletes old messages right away, so a stray scroll of the mouse wheel must not destroy history: ask before shortening, and if the user declines, leave the setting as it was. Do not show the setting when there is no history.

The Options window's interface page currently shows the desktop preferences, the notifications checkbox and the background chat sound combo. Those two are visible only when `env_.prefs` is set. There is nothing about the history, even though the application now keeps one. `OptionsEnv` has no pointer to it, so the window cannot read or change how long messages are kept. I'll add a `history::History*` to `OptionsEnv`. The page then puts a label and a `QSpinBox` in a row below the chat sound row. Both widgets are shown only when `env_.history` is non-null, the same way the prefs widgets depend on `env_.prefs`.

The spin box runs from 0 to 36500. Zero is the "for ever" case, so I use `setSpecialValueText` for it. The suffix, the accessible name and the tooltip are set in `SetLan`, next to the other `tr()` strings, so they change with the language like everything else. The accessible name states what 0 means, because a screen reader would otherwise just read out "ever". `InputSets` loads the value from `retentionDays()` when there is a history.

`WriteSets` needs the most care. Setting the retention is not a harmless preference: a shorter limit deletes messages at once. It deletes when the new value is positive and either the old value was 0 (forever) or the new value is below the old one. Going back to 0, or to a longer limit, deletes nothing, so it should not interrupt the user. When it deletes, I ask through the existing `AskYesNo` hook with a `%n`-plural message that names the number of days. On "No" I put the spin box back to the previous value, so the dialog never shows a value that was not applied. If `AskYesNo` is not set, I apply the change without asking, as other confirmation paths probably do. I only call `setRetentionDays` when the value actually differs, so pressing OK on an untouched dialog does nothing.

Other code has to change too. The header needs forward declarations for `History` and `QSpinBox`, the members, and a `spnKeepDays()` accessor for tests. The application has to fill in `env.history` where it opens Options. That call site is probably in the app that owns `history_`, and it still needs a look.

The test should pin down the following. Without a history, the spin box is hidden. With a fresh history, the value is 0, the text reads "ever", and the accessible name is not empty. Changing 0 to 30 and answering No asks exactly once, with "30 day" in the question, and leaves both the history and the spin box at 0. Answering Yes applies 30. Going back to 0 asks nothing and applies at once.